The replay and page-canvas tests leave two drawing behaviours unchecked. An ellipse drawn after the brush colour changes should fill with that new brush, not with whatever an earlier shape used. Outlined text should place each outline copy at its own offset, with none stacked on another and none sitting where the fill text goes. A regression in either would show on printed pages as wrong fills or thin, muddy outlines, and nothing would catch it. The tests should pin both behaviours down.

The wide-pen test in the replay suite draws a grey rectangle and a black rounded rectangle, then samples pixels. It never draws an ellipse with a different brush, so a replay that reuses a stale brush for an ellipse would pass. I add a red ellipse after `SetBrushColor(clRed)`. At this scale 10 units make one pixel, so `Ellipse(200, 2000, 600, 2400)` covers pixels 20–60 across and 200–240 down. Sampling (40, 220) hits its centre, away from the black rounded rectangle, which starts at 100 pixels across, and that pixel must be pure red.

The outlined-text test checks only the bounding spread of the copy origins relative to the plain origin: 3×3, or 5×5 when thick. It also checks that the last op is the silver fill at (1, 1). A bounding box cannot catch two copies landing on the same offset, or a copy landing under the fill at (1, 1). Either would still fill the box and pass. A duplicate wastes one direction of the outline, and a copy under the fill is hidden. I collect each copy's rounded offset into a `QSet` of int pairs. The set size must equal the copy count, 8 or 20 depending on thickness. It must also not contain (1, 1). I keep the existing spread check, because set uniqueness alone would not bound how far copies stray.

Both checks test behaviour the code should already have, so they are cheap guards, not new features. If either fails, I will look at how `Ellipse` picks up the brush during replay, or at how `OutlinedTextOut` builds its offsets.